CLocatorSet exposes its locator pixel positions, eastings, northings and flags as public data members. Every caller reads and writes the raw arrays directly, including grid checking, transform computation, grid prediction, points-file parsing and formatting, and the dialog. That means the class cannot enforce or change how it stores this state. The goal is to make all callers go through the class's own interface, so the storage can be made private without changing behaviour anywhere.

In CheckLocatorsAgainstGrid I read the three locator pixel positions straight from m_nLocatorX and m_nLocatorY. For the metres-per-pixel figure along the top edge I read m_dEasting and m_dNorthing at indices 0 and 1. The same direct access runs through the rest of the code. SRectifyingTransform::Compute and PredictGrid read the arrays, and PredictGrid also reads m_bNonRectangular. The points-text parser writes the arrays and the flag, and COrvexTransDlg::CopyTo also sets m_bTransformSetUp. While those members stay public, CLocatorSet cannot take charge of its own state. I am switching every reader to indexed getters: LocatorX, LocatorY, Easting, Northing and NonRectangular. Every writer goes to matching setters, including SetNonRectangular and SetTransformSetUp.

I prefer named accessors to, say, returning references to the arrays. References would still leak the layout, and the aim is to let the members become private. In this function the change is purely mechanical. The indices are the same, the values still go into doubles before hypot, and the nColumns/nRows rounding and mismatch maths do not change. The getters have to return the same types as the old fields, int for pixels and double for map positions. Otherwise the integer printf in the auto-locator output would break. Any remaining direct member use elsewhere still needs a search before the fields are hidden. A test should confirm that the mismatch in pixels and metres, the computed transform and the round-trip of FormatPointsText and ParsePointsText give the same results as before.